The paint tests for the coloured status cell no longer match the grid's display interface. A display now receives only the text and the foreground and background colours. The cell's state (plain, or cursor with or without focus) is already folded into the background colour. Today the tests still pass style flags and expect the display to overwrite the background it was handed. They also carry their own recording canvas, and similar canvases are copied across other test files and the benchmark. The tests should check the new contract against one shared recording canvas.

Right now this file defines its own `RecordingCanvas`. It records fill colours and text strings and counts every drawing call. The first paint test loops over style flags (`0`, `GD_CURSOR | GD_FOCUS`, `GD_SELECT`, `GD_EVEN`) and calls `Paint` with a style, foreground and background by reference, plus trailing arguments. It then asserts that `bg` was rewritten to `kPlaceholder` and that `fg` stayed. The blank-cell test asserts zero canvas calls and an untouched `bg`. Both tests depend on the display mutating the caller's colours and on a style word, and that is exactly what the grid's display call is dropping. The new `Paint` takes the text, a foreground and a background, and nothing comes back out through them.

Since there is no out-parameter, the only observable effect of the content colour is what reaches the canvas. So the tests should assert on the drawing itself. There should be exactly one fill, and it should be in `kPlaceholder`. There should be exactly one text, "Hello %s", drawn in the grid's foreground `{10, 20, 30}`. Checking "exactly one" rather than the old "not empty, front is placeholder" also catches a display that paints the content colour first and then overpaints it with the incoming background.

The loop over states turns into a loop over backgrounds, because that is now how the grid passes state. I use `GridCtrl::PlainBackground`, two light blue-grey colours, and the old `{0, 0, 128}`. The comment explains that these are the plain background and the cursor's with and without focus; I take the cursor colours to be what the grid uses for those two cases. Whatever the background, the content colour must replace it. For the blank cell (" \t "), the display must draw nothing at all, so the grid's own background shows. A canvas-level blank check says that more directly than a call counter.

The local canvas goes away in favour of a shared test canvas header. That canvas records fills and texts as structs carrying their colours, and it can report whether nothing was drawn. The same header replaces the copies elsewhere: the entry-grid window fixture, which also needs focus rectangles to find the painted cursor column; the cell-colour canvas in the main-window tests; and the benchmark's null canvas. Because the shared canvas records everything, the benchmark has to clear it before each paint or memory grows across iterations. The copies disagree on font height (14 here, 16 elsewhere), so I need to check that no assertion here depends on text metrics. I believe none do.

The tests should pin down three things. The content colour fills exactly once over any incoming background. The text keeps the grid's foreground. A whitespace-only cell leaves the canvas untouched.